The script language's built-in values, such as $vm for the title and renderer bits and $fps for the movie frame rate, read their answers straight out of the executor's per-run frame. As a result, the script layer has to include and depend on executor code just to answer a few questions. The facts the language reads should live on the script side: the title format, the full-screen request, whether the script reads the input image, the frame rate and the text output name. Every current behaviour must stay the same, including what is cleared at run start and what carries over between runs.

Today RunFrame holds five fields that the language side either sets or reads back: TitleFormat (VM), FullScreenReq (NF), ScriptReadsImage, AviFps (FPS, kept across runs) and TextOutName (OTN/OTAN). The builtins code includes executor/run_frame.h only to answer $fps and $vm from g_runframe, so the script layer reaches up into the executor. I want to move these five into a separate struct in script/run_facts.h, held in a global g_runfacts. The builtins can then drop the executor include, and the executor reads the same facts through that header instead. I considered keeping them in RunFrame behind accessor functions, but that still ties the script layer to the executor's frame type, so a separate struct is cleaner.

The reset semantics have to carry over exactly. framerunstart clears TitleFormat and ScriptReadsImage in its early-return part and FullScreenReq in the later part, so those writes become g_runfacts writes at the same points. AviFps is never cleared at run start and keeps its default of 4.0, so the new struct needs that default and framerunstart must not touch it. TextOutName is emptied per argument by main. I still need to check that caller and the OTN/OTAN writers, because TextOutExt and the two Set flags stay in RunFrame and the pair must stay in step. runframereset assigns a fresh RunFrame, so it will no longer reset these facts. Whether g_runfacts gets its own state-reset registration is something I still need to decide.

The other readers also have to move over: the title status strings in checkingrun, runwindowbefore, keyloopenter and runcomposetitle, the window-creation test in stagewindow, and the fullscreen flag in runwinrequest. The dosave filtered-save check and runsaveoptions' MovieFps need the same treatment. The builtin test for $vm and $fps should set and restore g_runfacts and expect the same values (24 + 0.001 and twice 12.5). It is also worth testing that a run start clears TitleFormat, ScriptReadsImage and FullScreenReq but leaves AviFps alone.